The check for whether a table name ends in ".DAT", in any letter case, exists only inside the table-creation source file, where nothing else can reach it. Other parts of the engine that receive table names, and probably the command-line tools, need the same test so they treat "Customers" and "Customers.dat" alike. The test should be public, declared next to the file-name rule in the header, with unchanged behaviour.

Today `EndsWithDat` sits in the anonymous namespace of the implementation file. It returns false for names shorter than four characters. Otherwise it compares the last four bytes: a literal dot, then 'd', 'a', 't' after OR-ing each with 0x20. `TableFileNames` uses it to strip the extension before appending ".DAT", ".IDX" and ".BLB". Because it is internal, anyone else wanting the same decision has to copy the byte fiddling, and the copies could drift from the rule that builds the file names. So I move the body unchanged out of the anonymous namespace as `HasDataFileExtension` and declare it in the header beside `TableFileNames` with a one-line comment. I do not add a separate helper elsewhere, because the two must agree.

Edge cases stay as they are. A bare ".DAT" yields an empty stem, which `CreateTable` already refuses. The OR trick only folds ASCII letters, which is enough here. The header takes a `std::string_view`, so it must already have, or now needs, that include; I should check. Tests should pin ".DAT", ".dat" and ".Dat", a name with no extension, one shorter than four characters, and something like "xDAT" with no dot.